The test that writes every report with the numerical test types a plain "2.5 %" into the tolerance box. It therefore cannot notice if the text the user typed is changed on its way into the report headings. Commas in reaction equations are carried through the work as ";" and turned back into commas when the reports are written. A tolerance the user enters with a ";" should still appear exactly as typed. The test needs to pin this down for the tolerance heading and for the common.txt title, while reaction lines such as "A,1+OH<=>A,2+H2O" still come out with their commas.

As it stands, WriteReportFilesTest.EveryReportWithTheNumericalTest types "2.5 %" into TextBox::percentage. It then expects that text in two kinds of line. One is "Reactions that are identical within the set tolerance of …", which appears in more than one report. The other is the common.txt title "one.mech vs two.mech [… / 1000/ 1500]". The same test feeds reactions that contain commas, such as "A,1+OH<=>A,2+H2O" and "B,C", and expects them back with their commas. That is probably because commas are carried as ";" inside the intermediate files and restored on output. Since "2.5 %" has no ";" in it, a restore step that rewrote every ";" in the output, headings included, would still pass.

I mean to type "2;5 %" instead and expect "2;5 %" verbatim in the tolerance headings and in the common.txt title. The reaction lines in the same files stay as they are, with commas restored. I could write a separate, smaller test, but this test already checks every report and pairs the headings with comma-carrying reactions. That makes it the one place that shows both rules side by side: user text is left alone and carried commas are restored. Its expected output already lists each heading, so only the typed value and those heading strings need to change. I also want a short comment next to the typed value, so nobody later "fixes" it back to a period.

The edge case I care about is a ";" in the middle of the user's text. If the restore step is applied to whole output lines rather than only to the reaction content, this test should now catch it. I still need to look at how the report writer builds those heading lines to be sure the expectation matches what it emits. If it does rewrite them, the writer has to change along with the test. The 1000 and 1500 temperature fields in the title stay as they are.